The member entry window, and the member form inside it, call free functions to refresh the member list and to open the category list editor. This ties them to global wiring instead of the main window that opens them. They should take the main window they work for explicitly. That makes the dependency visible and lets tests build the window with no host at all.

Today MemberEntryWindow's reject() calls a free refreshMemberList(). The form's "|" buttons call a free editCategoryList(categoryName). Both go through globals. Tests therefore depend on whatever main window happens to be wired up, and the entry tests had to register the category editor with connectWindow. I want the entry window to take a MainWindowHost* alongside its Qt parent and hand it down to MemberFormFields. Closing then refreshes that host's list, and the buttons ask that host to open the editor. I am keeping the host separate from the parent rather than casting the parent, because the host is an interface and a dialog might be parented elsewhere.

A null host has to be valid. The plain fixture in this test builds the window with nullptr, so both reject() and the button lambda check m_host before using it. The card window gains the same extra argument. openMemberEntryWindow passes the main window twice. The close-refresh test now constructs the window as entry(&main, &main) and should still see the member list updated on both exits.